When chat lines arrive one at a time, each in its own pass of the event loop, the message area moves what is shown up and draws again for every single line. A burst therefore costs many scrolls and paints within one screen frame. Lines should instead be gathered and drawn at most once a frame while they keep coming. What ends up on screen must still match a full redraw exactly, including when lines are dropped by the cap or the column widens. When the player has scrolled up and nothing they see has changed, only the scroll bar should move.

Today `adicionar` decides whether the new line can just shift the picture up. That needs following the end, no photos, the same nickname column, and more kept lines than placed ones plus the dropped ones. When it can, it calls `rolarParaCima` with that line's height. A zero-interval single-shot `m_timerRolagem` runs `aplicarRolagem` on the next pass of the event loop. Any other case calls `update()`, even when the player has scrolled up and none of the visible lines changed. So coalescing only happens within a pass: lines arriving across separate passes scroll and paint each time, which is wasted work when several land inside one frame.

I'm replacing the timer with frame pacing. `agendarQuadro` schedules a single `aplicarQuadro`, guarded by `m_quadroAgendado`. Until then I count the new bottom lines in `m_novasPendentes`, or set `m_inteiroPendente` when something forces a full redraw. I don't accumulate pixels. With lines counted, `subidaDasNovas` can work out the shift at drawing time from the state as it is then, and return -1 when a plain shift is wrong: too many lines for the screen, shown lines dropped, a widened column. The tricky edge is time labels. A line that a full drawing leaves out above the top can still have its label reach below the top edge, so `rotuloForaDoTopo` measures that with a new `m_fmQuando`. The scroll bar becomes a `BarraRolagem` so that minimum, maximum and value can be set together through `definir`. When lines are dropped, the minimum follows `m_primeira`. When scrolled up with the value and column unchanged and the last placed line still kept, I skip the redraw entirely.

The existing comparison test has to cover lines added in separate passes, all within one frame. It should check that the final screen equals a full drawing. The cases to include are more than a screen of lines, shown lines dropped by a small cap, unseen lines dropped alongside a wider nickname, and the player scrolled up.